Several test helpers and the HTTP code each carry their own copies of blank-trimming and case-insensitive header-name comparison, and the copies differ slightly. Header parsing in the fault-injecting test upstream should rely on the project's shared text helpers so that it behaves the same way as the rest of the code.

In FaultUpstream::serve, each header line is split at the first colon. The value is trimmed of spaces and tabs at both ends with hand-written erase and pop_back loops, and the name is checked against "Range" with a local iequals. The same logic is repeated in the casting test server, in the HTTP session and in the proxy. Each copy is a little different: some also strip \r, \n, \v or \f, and some trim only the left side. I want this file to include the foundation text header and use foundation::trim with foundation::kBlanks for the value and foundation::equalsNoCase for the name check.

I choose kBlanks over a wider set because it probably matches the old space-and-tab behaviour. That needs confirming in the header. If it does, the stored header value and req.range stay the same. trim probably returns a view, so I wrap it in std::string before reassigning value, so nothing points into memory that is being replaced. Once nothing else calls the local iequals, it can probably be removed; that still needs a check. A test should send a Range header with odd casing and surrounding blanks and confirm that req.range is the trimmed value.